After a recalculation, getting the waveform and spectrum onto their two charts takes several steps: reset, axis range, per-sample data, redraw. Any caller that refreshes the charts has to repeat them and can drift out of step. I want one way to push a recalculation result onto both charts so they always update together.

ChartControl already has the pieces: ResetData, SetAxisRangePreference, AddData by series index and DrawChart, which sets the y range and replots immediately. What is missing is one place that takes a RecalcResult from engine/Recalculate.h and drives both charts with it. I am adding a free function beside the class instead of a member, because it works on two controls at once and neither owns the other. That means this file now includes the engine header. The waveform axis is symmetric: minus axisHalfRange to plus axisHalfRange. Each waveform sample goes into series 1, and a 0.0 goes into series 3 at the same time, which probably draws a zero baseline the same length as the trace. Spectrum values go only into series 1.

Both charts call ResetData(1) first. I still need to check whether that also clears series 3, or else the baseline keeps growing on each refresh. If the vectors are empty the charts should just redraw blank. Callers that now do these steps by hand should switch to the new function. A test should check the point counts in series 1 and 3 after two calls in a row, and the symmetric waveform range.